Several GUI test suites (CoreViews, Views, PlayViews) each copy the same setup: fake argc/argv globals, creating a QApplication once per suite, building a Desk with a manual clock and headless off, attaching a GuiHost, starting the desk and syncing. The copies can drift apart. The fixture setup should be defined once and shared so every view test starts from the same desk state.

Each view test file defines its own argc, arg0 and argv at namespace scope and its own SetUpTestSuite that creates a QApplication if none exists. Each fixture constructor builds DeskOptions with manualClock true and headless false, constructs the Desk against a ConsoleDialogs member, wraps it in a GuiHost, calls desk->Start() and host->syncAll(). The bodies are identical, so I'll move them into one base fixture, testing::ViewTest, in a shared view_test_fixture.h. CoreViews, Views and PlayViews then derive from it and keep only their own helpers, such as editWithText and buttonWithText.

The base has to expose dialogs, desk and host as protected members under those same names. That way existing test bodies compile without edits. The member order must stay the same, dialogs before desk before host. Destruction then still tears down the host before the desk, and the desk before the dialogs it references. The QApplication guard stays on the instance check, so several suites in one binary don't try to create a second application. No new test is needed: the existing suites passing unchanged is the check that the shared fixture behaves like the copies did.